Saving a scene only works against the currently open database. Storing a whole order somewhere else, such as into a recovery copy or another given database, is not possible. The scene should be storable into whichever database the caller passes, with the existing behaviour kept for current callers.

Today SaveScene looks up db::current() itself. It reports "База данных не открыта" when nothing is open, and otherwise writes the cabinets and accessories into that database. A caller holding a different db::Database, such as a recovery copy or the one a whole-order store works in, has no way to direct the write there. The test helper shows this: it wraps WriteOrderHeader on the given database but then calls SaveScene, which silently goes to the current one.

I will add an overload that takes the database explicitly and move the body into it. The old signature becomes a thin wrapper that keeps the "not open" error and forwards *d, so existing callers behave the same. Inside the new overload I only rebind d to &database, so the body's existing uses of d can stay as they are. I prefer this to adding a defaulted pointer parameter, which would muddle the header's default arguments. The header needs the second declaration with the same defaults, plus a note in its comment.

One thing still to check is whether anything later in the body falls back to db::current() instead of d. A test should store into a database that is not the current one and confirm the rows land there, and that the order row must already exist in that database.